The invoice model still uses Portuguese, inconsistently cased field names (Fiscal.Homologacao, Numero, Dia, NomeDest and so on) next to English code. That makes the DANFE rendering and the NF-e XML reader hard to read and maintain. Rename the invoice and emitter fields to consistent English names throughout, with no change to printed output.

In this file, sheetMarks stamps "SEM VALOR FISCAL" when invoice.Fiscal.Homologacao is set and "NF-e CANCELADA" when a cancellation is present. fiscalNotices builds the cancellation protocol line and the contingency lines from invoice.Fiscal.cancellation and invoice.Fiscal.contingency. The data itself is fine. The problem is that the names mix Portuguese and English under a "Fiscal" group. For this file I only need to point those four reads at the renamed members: stated.testEnvironment, stated.cancellation and stated.contingency. The logic, the literal texts and the date formatting stay as they are.

The rename crosses files. The XML reader's readIdentification sets stated.testEnvironment from tpAmb == "2". The stub and emitter drawing code and the reader tests move to the new names too, for example number, series, recipient.name and totals.invoiceTotal. Since this is a pure rename, the compiler catches missed uses, though other users of the old names probably still need a check. The existing tests should keep pinning the same behaviour under the new names. A homologação sample should still get the "SEM VALOR FISCAL" mark, and a cancelled one should get the mark plus the protocol line.